The colour menu can paste only one colour at a time. A text that holds both, such as the CSS line the menu itself copies, cannot set the whole pair at once. A colour command also cannot be taken back: after a swap, adjust or paste, the old pair is lost. When a paste item is greyed out, it does not say why, and it does not say what it would set. I want three things. First, a paste of both colours. Second, undo and redo of colour commands that do not take over the sample box's own typing undo. Third, menu labels that name what a paste or undo would set, or why it cannot run.

Today `kColourMenu` holds nine items. `MenuText` adds detail to only three of them: the background or text hex to the two copy items, and the verdict line to `CopyVerdict`. Every other item shows just its label with the mnemonic marked by `WithMnemonic`. The command side now offers `PastePair`, `UndoColours` and `RedoColours`, and `ColourCommands::Detail` gives each paste or undo a phrase to show. So the table has to grow to twelve entries, and `MenuText` needs a way to append that phrase. I am adding a `detail` parameter that defaults to empty, so existing callers still build. When it is non-empty, `MenuText` appends it after ": ". The copy items and `CopyVerdict` keep their own suffixes instead of it.

The new menu entries are these. "背景色と文字色を貼り付け" goes in the Paste submenu with mnemonic P and no shortcut. Undo and redo go at the top level, next to the verdict items. Redo takes Ctrl+Shift+Y, the obvious choice. Undo cannot take Ctrl+Shift+Z, because in the sample box that key is the redo of typing, and stealing it would break the text's own history. So undo uses 'M' as its shortcut and keeps Z only as its mnemonic. I am writing a comment in the table saying why. I still need to check that M and Y are not already bound elsewhere. The shortcuts I know of in this table are C, X and R.

The detail can now come straight from the clipboard, for example as part of a reason a paste cannot run. A literal "&" there would be read as a mnemonic marker. A tab would start the accelerator column, and a line break would break the item. So, before `WithMnemonic` runs, I double each "&" and turn each byte below 0x20 into a space. I do this over the whole composed text, not only the detail. That is harmless because none of the labels or hex strings contain "&". Bytes at 0x80 and above pass through untouched, so the UTF-8 Japanese text stays intact.

Beyond this header, the window has to do three things: pass `Detail` into `MenuText` when it builds or refreshes items, register the two new shortcuts, and enable the items through `ColourCommands::CanRun`. Tests should pin down the following. A disabled paste's label contains its reason. Each paste case sets the expected bars, or leaves them unchanged when it cannot run. Ctrl+Shift+M and Ctrl+Shift+Y undo and redo colours from the sample box, while plain Ctrl+Z still undoes the typing. The undo label names the pair it would bring back. A unit test on `MenuText` should also check that "&" and a tab in the detail come out escaped.